The code base mixes two styles. Many `if`, `else if` and `for` statements have an unbraced single-statement body, while others use braces. Some wrapped signatures and initializer tables also break lines at a narrower width than the rest of the code uses. This makes later edits riskier, because a statement added under an unbraced condition can silently fall outside it. It also makes reviews noisy when an editor reformats a touched line. Every control-statement body should be braced, and long signatures and tables should be laid out at the project's line width. Behaviour must stay exactly the same.

The in-memory stream buffer has many small guard clauses with unbraced bodies. They appear in `data_span` and `update_high_water_mark`, and in the `overflow`, `pbackfail` and `underflow` overrides. They also appear in `seekpos`, in the seek implementation with its get-side and put-side branches, in the static `seek_target` helper and in `grow`. Almost all of them are early `return Traits::eof()` or `return invalid_position()` lines, or a lone call such as `setg`, `set_pptr` or `deallocate`. Other blocks in the same functions are already braced, for example the `if (append) { ... } else { ... }` arm in the put-only seek path and the multi-statement branch in `pbackfail`. So the file does not follow one rule.

The code works as it is, so this is not a defect. The trouble is maintainability. An unbraced guard before a pointer update is exactly where a later edit can add a second statement and leave it running unconditionally. In this buffer that could break the relationship between `high_water`, `pptr` and `egptr`. One rule, always brace, removes that trap and makes the functions read the same way throughout.

I will do it as a purely mechanical pass rather than touching only the lines I happen to edit next. Partial adoption would leave the inconsistency in place. I also considered allowing brace-less one-liners on the same line for early returns, but that is still a second style, and it does not fit the multi-line guards in the seek code. The `seek_target` signature currently breaks after `current`. At the wider width it fits `size` on the first line and moves only `both_sides` and `target` to the continuation. That is what the formatter probably produces, so I will follow it rather than hand-tune the wrap.

The main care point is the `else if` chain in `seek_target`, which picks an origin for `end` or for `cur` on a single side, and rejects unknown directions. Bracing it must keep it one chain with the same three outcomes and the final `else if` returning false. It must not become separate `if` statements. Likewise, in `overflow` the order of checks must stay the same: the mode check, the append repositioning to `high_water`, the eof passthrough, then the grow attempt. In `grow`, the loop that halves `step` still returns false when it reaches zero, and the `if (in)` and `if (owns_buffer)` bodies stay single calls. No condition, bound or return value should change anywhere.

The same rule applies beyond this file. The file-stream helper `adopt_descriptor` gets its signature joined onto one line and its negative-descriptor guard braced, and the constructor's failbit check gets braces too. In the tests, the `for` loops in `read_all` and the growth test need braces. The initializer tables for the storage-growth cases and the seek cases get column-aligned at the wider width. Other sources probably have the same pattern, and I will need to check each one.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass untouched in their assertions. These are the storage-growth sequence, which checks storage sizes growing by 256 and then by half, and the table of seek cases covering in, out and both sides with beg, cur and end. If a formatter check is part of the build, running it over these files is the useful confirmation that the layout is what the tool expects.